Our C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty bodies are written several ways. A few statements, such as the context-menu `connect` calls in `ListControl`, run past the line length we use elsewhere.

I'd like the whole tree brought to a single consistent style with no change in behaviour. That makes reviews show only real edits and lets a formatter keep things tidy from now on.

The `ListControl` constructor has `QWidget(parent)` and the `d(std::make_unique<Private>(*this))` initializer on the same line as the signature. `CounterGuard`, `Private` and `ListIconView` pack their initializer lists the same way, while `CListViewEx` and `DeviceSimulator` pack theirs onto one line below the signature. Function braces are inconsistent: `ListControl` and `DeviceSimulator` open on a new line, while `CListViewEx` keeps them on the signature line. The two `customContextMenuRequested` connections run well past the width that the surrounding code keeps to. The range-for initializer lists in the constructor and destructor are hand-aligned under the opening brace. In the `Private` member comments, two entries carry an extra space before the `//`.

I'd rather run the project's formatter over every source file than patch the worst lines by hand. A hand fix would drift again with the next edit. A formatter pass can be repeated and checked automatically. The resulting style puts each initializer on its own line with a leading comma and function braces on their own line. Empty bodies become `{ }`. Long calls break after an argument, and long initializer lists break after the colon of a range-for. The cost is a noisy one-off change across many files, including unrelated ones like `ModalCloser::Poll`, where a split assignment now fits on one line again. I'll keep this change free of any logic edits so it can be reviewed, or skipped in blame, as pure whitespace.

The risk is an accidental semantic change, so I need to check a few things:
- The order of member initializers stays the same in every constructor, since it must still match declaration order.
- The `for` loops in the `ListControl` destructor still visit the same senders: selection, header, tree, the horizontal scrollbar, then icons.
- The lambdas passed to `connect` keep their captures and bodies.

The verification is a clean build and the existing tests still passing. Running the formatter a second time over the result should produce no further changes.